The clock/time layer includes the command-line parameter header only so it can offer `profile_report`. The directory-listing code likewise takes the whole parameter set just to log names it skips. This ties low-level code to the command-line layer, and it makes their tests build a full `cmd_params` with a temp file as the log.

I want the lower layers to report diagnostics without knowing about `cmd_params`. The "-diags" log should still get those records only while diagnostics are on. The profile line ("->[name] Profile: N secs") should keep its current output. Its tests should live with the other diagnostic-log tests.

Today `profile_report` sits in the clock module. It takes a `cmd_params&`, returns early when the start is 0 or `diags_on` is off, and otherwise writes "[name] Profile: N secs" through `debug_trace_stream`. That single function is why the clock code includes `qz_cmd_params.h`. Its tests in the clock suite set up a `mkdtemp` folder, hand `params.diags_stream` a freshly allocated ofstream, and read the file back. I plan to move the function unchanged into the command-line parameter module, which then needs the clock header. The clock file and its test then no longer need the parameter header, and the clock test's `ElapsedSeconds` can become a plain `TEST`.

For the listing code, I do not want to pass `cmd_params` downward. I plan a small sink interface with a virtual vprintf that `cmd_params` implements. Its override writes only when `log_open(this)` holds, so the gating stays in one place. The listing test can then use a recording sink instead of a log file. Since no log file sits in the folder any more, the UTF-16 listing should report only `good.csv`. The shared temp-folder test helper and `uni_unicode.h` move under text, so the include paths follow them.

In the diag-log test suite, I re-home the profile test onto the fixture's `log()`. The retry stays: up to five attempts while `current_ntp_time()` changes mid-call. I compare only the log text appended after the report. The test should pin four things: the unnamed line, the named line, no output for a zero start, and no output once `diags_on` is 0. A sink test should show that a record lands as "->skipped x\n" while diagnostics are on, and that nothing further is added after turning them off. I also make the hex-dump loop index `size_t`, probably to silence a sign-conversion warning when indexing the vectors.